Saving the shown calls as CSV reports only an error string, so callers cannot tell a failure from running out of memory the way they can for the exports. It should report the same kind of outcome, while still refusing the open trace with its own wording.

Today SaveCallsCsv hand-rolls what WriteReplacingTarget already does for the exports: refuse the trace's own files, open a ReplacingFile, write, commit, and catch bad_alloc. Because it returns a bare string, out of memory is just more text. I want it to return OperationResult and hand its piecewise writing to WriteReplacingTarget. The one obstacle is that the helper hard-codes the refusal text "it is the trace being exported", while calls saving says "it is the open trace". I add a trailing string_view parameter whose default keeps the exports' wording, rather than copying the helper or rewording the message.

Inside the lambda, a failed write returns Failed. The helper probably fills in the file's error text, but that still needs a look. The header comment and the window caller, which now takes errorText, must follow. The existing test should still pin the exact "it is the open trace" message and check that the trace file is left untouched.